The bar and debuff icons above every enemy are pushed into a layout even when the enemy's name does not call for one. Anything not starting with 'D' or 'S' (a tutorial enemy such as "Enemy_T1", or an enemy with no name at all) currently gets the attack layout. Only enemies whose name starts with 'D', 'A' or 'S' should be laid out by code. Any other enemy should keep its bar and icons where their prefabs put them, so level data can position them. The low-HP marker should still follow the enemy.

Today LayoutLetter folds every name into 'D', 'S' or 'A', and an empty name becomes 'A'. PlaceUi then chooses only between the defence offsets and the "other" offsets, using the facing. The result is that a tutorial enemy or an unnamed one is placed exactly like an attacker, and whatever its prefab decided is overwritten each frame. To fix this I make LayoutLetter return the raw first letter, or '\0' for an empty name. PlaceUi then places the UI only for 'D', 'A' and 'S' and returns early for anything else.

I keep the fallback out of LayoutLetter on purpose. Folding there is what hid the difference between a real 'A' and "no layout", so each caller has to decide for itself. UpdateLowHpMarker already ends its ternary in kMarkerDropA, so with raw letters every unknown letter still drops like 'A'. I want that: an unplaced marker would sit at its prefab position, away from the enemy. I'll add a comment saying so. Any other caller of LayoutLetter still needs a check, since it may have relied on never seeing '\0' or another letter. In Update I also reorder the steps. PlaceUi now runs first, from last frame's depth, and CountOnScreen sees the placed positions. UpdateDepth and LiftUi run afterwards, which replaces the old comment about depth-first ordering and ties.

The layout test needs one enemy per case. Its existing 'D' and 'A' enemies should keep their offsets, and I'll add an 'S' enemy that takes the "other" offsets. The tutorial and unnamed enemies should keep exactly the prefab positions of the HP bar and the attack and speed icons. The expected count of made entities rises by four for the added enemy. The unnamed enemy's "Invalid entity pointer" message should still appear once.